Today the GIF-to-video command only writes AVI files of MPEG-4 Part 2 video. Those play on desktop players but are awkward on phones, in browsers and in chat programs. Users want to get an MP4 (H.264) or a WebM (VP9) when they name the output .mp4/.m4v or .webm. The video codec module's interface has to offer this. A core built against the old interface must not load a module built for the new one, and the reverse must also hold.

The VideoCodec table that the module exports holds version, libraryVersion, openDecoder and createAviEncoder. createAviEncoder takes only a path, width, height and frame length, so nothing can ask for another container or codec. The core's AviEncoder::create will take a VideoOutput kind that defaults to Avi, and it will call through the table. So the table needs an entry that takes the kind: createVideoEncoder(path, kind, width, height, frameCentiseconds). I keep createAviEncoder next to it and document it as the same call with VideoOutput::Avi, so existing callers of that entry stay valid. Changing the table's layout is exactly the case kVideoCodecVersion exists for, so I raise it from 4 to 5. A module from another build is then refused instead of being called through a wrong slot. The header comment should now say the module offers AVI, MP4 and WebM encoders. The openDecoder comment should say it reads any container FFmpeg reads, since the decoder's container check is being widened.

The module's exported functions also need the new declaration. The VideoOutput enum sits in the shared decoder-types header, so both sides can see it. Tests should check several things. An .mp4 output is a playable H.264 MP4. A picture with an odd side comes out with even dimensions, its last column or row repeated. A .webm output is VP9. The default path still writes XVID-tagged AVI. UnsupportedFormat comes back when the FFmpeg build lacks libx264 or libvpx-vp9. Finally, the version check should reject a module that reports version 4.